When no settings path can be determined, the regional settings store is still built with an empty path and then tries to read and write a file with no name. An empty path should mean there is no store: every read and every write fails cleanly, with no filesystem calls at all.

Right now `Read` and `Write` only bail out when `KeyOf(item)` returns an empty key. With a valid key and an empty `path_`, `Read` calls `fs_.ReadFile` on the empty string. `Write` goes further: it calls `fs_.ResolveLink("")`, falls back to the empty path as its target, and then carries on writing. The outcome depends on what the filesystem layer does with an empty name, and that is not behaviour I want to depend on. The empty path probably comes from the default-path helper when neither the XDG config directory nor the home directory is available, and perhaps also from the new application wiring.

I'm adding `path_.empty()` to the guard that already exists in each method, so `Read` returns nullopt and `Write` returns false before any filesystem call. An alternative is to reject the empty path in the constructor. But the store must still be constructible as a "no store" object, so checking at each call is simpler. I'm also documenting this on the constructor.

Tests should use a fake filesystem and pin down two things. First, with an empty path and a valid key, `Read` gives nullopt, `Write` gives false, and the fake records no `ReadFile` or `ResolveLink` call. Second, a non-empty path behaves exactly as before.